Wiping an unallocated region at the end of a GPT disk announces the region's full size in the confirmation note. The wipe leaves the backup partition table in the disk's last MiB untouched. The note should state only the bytes that will actually be overwritten, so users are not misled about what gets erased.

Right now CDiskviewUnusedSpace::WipeRegion fills room.size with GetSize(), and WipeNoteText uses that value in the confirmation note. On a GPT disk, a free region that runs to the disk's end reaches over the backup table, and the wipe does not write there. So the note overstates the size whenever the region ends at the media capacity.

I'll add a pure helper beside the other disk command rules, next to UsableTailSize, that takes the region's start, size, disk size and whether the disk is GPT. It returns the full size unless the disk is GPT and start plus size reaches the disk size. In that case it subtracts the part overlapping the last MiB and clamps the result at 0. Keeping this in the rules layer, not in the view, makes it testable without a real disk. The view passes GetStart(), GetSize(), CEal::GetMediaCapacity() and DriveKind() == hvdv::eGptDrive.

Tests should cover these cases:
- An MBR tail region keeps its full size.
- A GPT region ending before the disk's end keeps its full size.
- A GPT tail region loses exactly 1 MiB.
- A GPT tail region smaller than the backup area gives 0.